The board always shows idioms in one way and offers no way to choose the script. A player who reads traditional Chinese, whether in the Taiwan or the Hong Kong form, cannot ask for it. The choice should be kept in the player's profile next to sound, music, level and the other options, so it holds across runs. A profile that has never chosen a script should stay exactly as it is. In that case, and for any text the game does not recognise, the game should follow the desktop's language as it does now.

Preferences today holds Sound, Music, Level, DealDue and Resume. They are all read and written through OptionKeys as numeric texts. ReadPreferences gives an absent key "1", and WritePreferences writes a switch as "1" or "0" and the level as its number. A script does not fit that scheme. Treating an absent value as "1" would quietly pick a script for everyone, and the level-style clamping makes no sense for a word. So I keep the script apart from the numeric options, as a std::optional<dictionary::Script> in Preferences under its own key "script". I do not add a sixth entry to OptionKeys, because every key there gets written even when it was missing.

The stored value is a word: "simplified", "taiwan" or "hongkong". One pair of functions maps a script to its text and a text back to a script, so the reader and the writer cannot drift apart. Anything unrecognised reads as no script, which means following the desktop. On writing, the key appears only when a script is chosen, so a profile without it stays without it. The ini-rewriting code needs matching care. When a script is set, an existing script line is replaced, keeping its line ending, or a new line is added at the end of the section. When none is set, a line holding a valid script is dropped and an unrecognised line is kept as it was. When reading, the first script line wins, as it does for the other options, and quoted values are unquoted.

Tests should pin down several things. The three words must round-trip. An unknown text and an absent key must both give nullopt. A profile with no script must be written back unchanged. An existing line must be replaced with its CRLF ending kept. A duplicate script key must read as the first. The command context and the chain result texts will also need a script to honour this, and those are probably separate pieces of work.